The lap time text tests are spread over three cases and a helper, and they check the two formatters unevenly. The narrow formatter's return code is checked for only a few values. The wide formatter is compared with the narrow one only for in-range times, and its "leave the string alone" behaviour is checked only at 60000. I want one compact, table-driven test. For every sample time it should check the narrow text, both return codes, and the wide result, so each value is pinned the same way and new cases take one line.

Today a helper, TextA, fills a 16-char buffer with 'Z', calls FormatLapTimeA, and can hand back the return code through an optional pointer. Three tests build on it. The first checks minutes:seconds.hundredths text for values below ten minutes. The second checks hex output and a -1 result for 60000 and 0xFFFFFFFF, and 0 for 59999. The third runs FormatLapTimeW over four in-range times, compares the result with the narrow text, and separately confirms that 60000 leaves u"kept" unchanged. Each property is checked for a different subset of values, and the return code is asserted only here and there.

I'll replace all of this with one table of (time, expected narrow text) pairs and loop over it. For every row I'll assert the same things. The narrow return code is 0 when time < 60000 and -1 otherwise. The buffer holds exactly the expected C string. The wide return code follows the same rule. The wide string equals the widened expected text for in-range times and is still u"kept" for the rest. The boundary is taken directly from the old expectations: 59999 formats as 9:59.99 and 60000 goes to hex. Streaming the time into the return-code assertions keeps failures readable inside a loop. This is better than keeping the helper and adding more calls, because the table makes the property uniform rather than relying on each test remembering to check everything.

For edge cases, the table keeps 0, 600, 5999, 6000, 1005, 6543 and 59999 for the decimal path, and 60000 and 0xFFFFFFFF for hex. I'm dropping 0xFF00, which only showed lowercase hex, already covered by "ea60". The 'Z' fill stays, so a missing terminator or stray characters show up in the string comparison. Widening the expected text needs std::strlen, so <cstring> has to be included. std::pair is probably available through existing includes, but that's worth a quick look.

Nothing outside the test should need to change. A sibling test file for lap statistics is being tightened in the same spirit. Its sample times now include a 60000 step expected to render as "ea60", which relies on the formatter behaviour this test pins down.